Two data-driven tests in the main-window test class, one for dialogs never shown and one for dialogs not yet built, each repeat the same two blocks. One writes an Italian language file that gives one row a known text. The other picks Italiano in the Options dialog and answers Yes. Any change to how a language is chosen or how the file is written now has to be made twice. The copies also already differ in small ways. I want each routine to live in one place, with both tests reading as short scenarios. A failure inside the shared part must still stop the test that called it, and the tests must check exactly what they check today.

Today `languageChoiceReachesDialogsNeverShown` and `languageChoiceReachesDialogsNotYetBuilt` each open with the same four lines. These build the text "Testo <row>", create the LANGUAGE folder under `m_folder`, and write `Italiano.lng` with a single `STR<row> = ...` line ending in CRLF. Later each test repeats six lines. These fetch the `TFSoftOptions` dialog, show it, queue a Yes answer on `p->t.messages`, click the `L_L1` label, compare the recorded message count to 1, and reject the dialog. The copies have already drifted: only the first one carries the comment saying the single record is the question to change. More tests of language switching would copy both blocks again.

I'll split them into two helpers. Writing the file needs `m_folder` and `writeFile`, so `writeItalianText(int row)` becomes a private member. It returns the translated string, and the tests keep comparing against that value. Choosing the language touches only the running program, so `chooseItalian(RunningProgram &p)` can be static and take the program by reference. Each test then calls it as `chooseItalian(*p)`. I'll keep the file format and the click sequence exactly as they are, so the tests exercise the same path as before. Both helpers get a short comment saying what they leave behind.

The real trap is the `QCOMPARE` inside `chooseItalian`. Qt's compare macros report the failure and then return from the function they sit in. In a helper that only leaves the helper, and the calling test would carry on into its later assertions on a broken setup. I could return a bool and wrap every call in `QVERIFY`. That loses the precise compare message and makes every call site noisier. Instead I'll wrap the call in the `STEP` macro from `TestSteps.h`, which I include at the top. As I understand it, `STEP` runs the expression and then returns from the test if the current test has failed. I should check that the macro works that way and really is usable from a void test function before I rely on it. Only `chooseItalian` gets `STEP`. `writeItalianText` has no assertions, so a plain call is enough.

One edge case comes from that early return. If the compare in `chooseItalian` fails, `options->reject()` never runs and the Options dialog stays visible. That was already true of the inline version, and the `RunningProgram` is torn down when the test ends anyway, so I'm leaving it. Keeping the helper static also means it can't reach the fixture by accident, which is useful if other test classes later want to pick a language the same way.

Apart from the new include and the two private declarations next to `start()` and `writeSettings`, nothing outside these two tests needs to change. The `_data` functions, the `ShowCounter` checks, the `isBuilt()` checks and the later show of the target all stay exactly as they are. I'll put the helper definitions just after the first test so they sit near their callers.

There's no new behaviour to pin down, so the proof is that both data-driven tests still pass for every row. Before the switch they should see the built-in text, and after it the file's text. The never-shown dialogs must stay hidden with a show count of 0, and the unbuilt dialogs must stay unbuilt until shown. To confirm `STEP` does its job, I can briefly break the expected message count, check that the test stops at that step rather than failing further down, and then put the count back.